Every frame, TButtonWidgetControler::Draw does a dynamic_pointer_cast of its hosted widget to ButtonEx just to learn what kind of widget it hosts. The hosted widget is never replaced, so this per-frame type check is wasted work on a hot drawing path. The answer should be worked out once and reused. Drawing behaviour must not change for either kind of widget.

Right now Draw takes the widget from GetWidget(), returns if it is null, and then calls std::dynamic_pointer_cast<ButtonEx> on it. That cast runs on every frame and also builds a second shared_ptr, with its refcount traffic, only to pick a branch. Non-ButtonEx widgets fall back to TWidgetControler::Draw. ButtonEx widgets return early if GetNormalImage() is empty; otherwise they have their drawn-by-clip flag cleared, are drawn, and get the flag restored. Because the hosted widget never changes, the cast result is fixed for the life of the controler. So I will do a single raw dynamic_cast the first time through and keep the ButtonEx* along with a flag saying the check has been done. I need that separate flag because a null pointer is a valid cached answer meaning "not a ButtonEx", and without the flag a non-button would be re-checked every frame.

I will still call GetWidget() and hold the shared_ptr for the whole of Draw. That keeps the widget alive while it draws, and the cached raw pointer is only ever used while that hold is in place. If GetWidget() returns null, Draw returns before the check, so the cache stays unset until a real widget is present. The header needs a forward declaration of ButtonEx and the two new members. Tests should check that a ButtonEx with an empty normal image draws nothing, that the drawn-by-clip flag ends up at its previous value after Draw, and that a plain widget still goes through the base Draw on every call.